When a modem re-enumerates, for example after switching mode, its old tty hangs up and it comes back on a different tty. Our serial port keeps pointing at the dead descriptor, so the COM number stays tied to it and the next send does not reach the modem. After a hang-up, the port should let go of the old descriptor at once, report that it hung up, and reopen wherever the device now is when there is next something to send.

A hang-up is probably not handled on its own today. The existing VanishedDeviceFailsInsteadOfHanging test only makes sure a vanished device causes failures rather than blocking. What I want is for the first poll that sees a hang-up (BytesQueued, for instance) to close the descriptor right away, so its number is free to be linked again. HungUp() should then report true and IsOpen() false. Reopening has to wait until Write needs the port, because the device may not be back yet. Then Write calls the reopener the owner registered with SetReopener and clears the hung-up state if that call succeeds. I prefer this to reopening the same path, which would fail. It also leaves the decision of where the modem now lives to the layers that know: the USB bridge, which now follows a modem onto its companion root port, and line discovery, which binds a line to its own modem.

The awkward edge case is re-entrancy. The reopener itself calls Close and Open on the same port, so Write must read its state again after the reopener returns. The test should pin down the following: BytesQueued returns 0 after the hang-up, nothing reopens until the write, there is exactly one reopen, PortNumber is the new one, and the written bytes arrive on the new pseudo-terminal.